Listing bug-report subjects only works within Windows-1252. Subjects in Cyrillic, Greek, CJK or with emoji lose characters on the way to the terminal, and the 255 cut counts bytes rather than characters. The listing should print subjects in full Unicode, cut at 255 characters. Control characters, direction-override characters and malformed text must still not reach the terminal as written.

Today `AppendLogLine` takes a Windows-1252 line, runs it through `TerminalSafeText` when writing to a terminal, then `AnsiToUtf8`, then `WriteOutput`. `TerminalSafeText` works byte by byte and replaces control bytes and the five undefined code page bytes with '?'. Anything outside the code page is already gone by then. Converting UTF-8 down to ANSI and back cannot fix that, and feeding UTF-8 into the byte filter would double-encode it. So I want a second entry point, `AppendLogLineUtf8`. It writes the line unchanged when not going to a terminal. Otherwise it filters by code point, which `TerminalSafeUtf8` does. That function decodes each sequence and copies the original bytes when the character is acceptable. It emits '?' for an undecodable sequence, for C0 controls other than tab and newline, for the 0x7F–0x9F range, and for the embedding/override (U+202A–U+202E) and isolate (U+2066–U+2069) characters, which would visually reorder a line such as one ending "txt.exe".

The decoder must always advance `pos`, even on failure, or the loop never ends. I still need to check that. The status check view needs an override that converts back to ANSI, and the listing has to switch to the Unicode subject, cut by characters. Tests should cover the 243/244-character CJK boundary around the marker, invalid bytes becoming '?', and bidi replacement.